When a plug-in forks a child process (os.fork, multiprocessing), the child inherits the telemetry server's bound UDP socket. The port then stays taken for as long as the child lives, even after the program closes it or restarts. Children should not keep the program's telemetry port.

Right now TUdpTelemetryServer::Activate binds m_socket to the requested address and port, and it throws if the bind fails. Nothing marks the descriptor for a forked child. A plug-in's Python code can fork, so the child ends up with a copy of the socket. That copy keeps the port bound after the program lets go of it, and a later Activate on the same port would then fail. Other files are getting the same treatment through the uForkDrop helpers: the serial port, hidraw devices, the log files and the power inhibitor. Here I only need to register the socket descriptor with DropAtFork right after a successful bind, passing it as an int.

I register after the bind rather than before, so a failed bind never registers anything. The serial port has an explicit close path where ForgetAtFork is called. I probably need a matching ForgetAtFork wherever the telemetry socket is closed or re-bound, so that a stale or reused descriptor number isn't dropped later. That close path still needs a look. A test should fork after Activate and confirm that the child no longer holds the port, so the parent can close and bind it again.